Closing the program while a large or hostile NZB is being imported can keep the import thread parsing for a long time, which stalls shutdown. An import in progress should notice the close request and stop promptly, leaving the NZB file untouched where it is.

Today TImportnzbThread::terminate sets terminated_ under lock_ and wakes the thread. But serve calls NzbReader::parse on the whole document without ever checking anything, so a huge or pathological document holds up the thread until the scan ends. Checking terminated_ from inside the scan would mean taking the mutex over and over. Instead I mirror it into an atomic stopRequested_, set in terminate, and pass parse a callback that reads it. The parser only asks every 4096 parts, so the cost stays low, and it returns with stopped set and whatever it had parsed so far.

When serve sees stopped, it must return straight away. It must not log a failure or go on to the code that moves, renames or deletes the NZB file. The file stays put and can be imported again at the next start. A test should check that a stop request ends the scan early with no files, after exactly one query on a long document. It should also check that a callback returning false leaves the result unstopped.